The reader cannot answer transformer problems whose turns ratio is given with a colon, such as "a turns ratio (primary to secondary) of 20:1". The two numbers are not treated as primary and secondary turns, so questions that a student would find routine go unanswered. A ratio should be read in the order the words name it: primary first by default, the reverse when the text says "secondary to primary". "Step-up" or "step-down" should decide which side has more turns. A colon ratio with nothing to tell its terms apart should stay unanswered and not be guessed.

At present, stated_quantities records each number with its unit and some context, but it has no notion of a bare "20:1". Each side comes out as a separate unitless quantity. read_formula_for then assigns values to inputs through its heuristics, such as the "compressed to 2 L" rule for initial and final values. None of those rules knows that two unitless numbers joined by a colon form the primary and secondary terms of a turns ratio. So transformer_turns_ratio either never gets both turn counts or gets them by luck.

I will mark ratio terms when tokens are read. A unitless number that is directly followed by an unspaced ":" and then an unspaced number is term 1. A unitless number that directly follows an unspaced ":" after a number, with no space of its own, is term 2. This needs a ratio_term field on StatedQuantity. In read_formula_for, ahead of the "to" rule, I will look for adjacent rows that hold term 1 and term 2. The rule applies only when "ratio" is in question_set. It also requires exactly two unwritten inputs whose kind dimension matches the first term's dimension, and those two must carry the roles primary/first and secondary/second. If those conditions fail, the loop stops and nothing is assigned, which is what should keep "Two charges in the ratio 1:2" unanswered.

Order comes from the words. The default is primary then secondary, and "secondary to primary" or "second to first" reverses it. "step-up"/"step up" and "step-down"/"step down" override the written order, because the physics settles it: in a step-up transformer the secondary is larger. When exactly one of up and down is present and the two numbers differ, I set reversed to up == (a.number > b.number). If both words appear or the numbers are equal, the written order stands. After assigning, I erase both rows so later rules do not use them again.

Tests should pin down the plain primary-to-secondary case (20:1 step-down from 4.8 kV giving 240), the default order (1:10 from 12 V giving 120), and an explicit "secondary to primary" reversal (1:10 from 120 V giving 12). They should also cover step-up and step-down overriding the written order. Two cases must stay unanswered: "20:1 turns" with no ratio wording, and a charge ratio.